A "Change Call Priority" escalation action can be saved with no direction chosen. Only the number of places is checked, so the stored action never says whether to raise or lower the priority. Saving should refuse this, show the priority page, and put focus on the direction selector.

CheckAction runs a table of checks. Each entry has a message, a page, a widget name and a predicate. For the priority page it only tests Places, which fails when it is null or zero. Nothing looks at the direction, which is stored in param1 as "I" or "D". A new action opens with RxPriorityBy at index -1, so a blank direction saves without complaint. I'll give TActionEntry a PriorityBy field filled from param1. Then I'll add an entry, placed ahead of the places check, that rejects anything other than I or D after trimming and upper-casing. It uses kPriorityPage and RxPriorityBy, so the save focuses that widget.

Checking for I or D, not just for blank, would also catch a leftover param1 from another type, though ResetParameters already clears param1 when the type changes while editing. A field code from Change Call Data is one example. It also matches how the agent reads the value. Whatever builds the entry needs a look so that it fills PriorityBy. A test should start a priority action, enter 5 places and leave the direction unset. The save should then fail with exactly "Call Priority by cannot be left blank", land on tsPriority with focus on RxPriorityBy, and write no row. After choosing Descrease it should save and store param1 "D".